Today a search returns no short name for any name that is not already 8.3, such as "Long name.mp3", ".hidden" or "abcdefghi". Clients without long names therefore cannot see or reach those files. Every name except "." and ".." should get a stable 8.3 short name, and searches and the alternate-name query should report the same one.

Right now tb1s_short_name only handles names that already have the 8.3 shape: 1 to 8 bytes before the last dot and 0 to 3 after it, with ASCII letters upper-cased. Any other name gets 0, meaning no short name. In an OEM reply it writes the bytes as they are, so a UTF-8 "été.txt" comes back with raw non-ASCII bytes. I am moving the 8.3 logic into tb1s_name83 in the vfs layer, because lookups also have to resolve an alias a client sends back. tb1s_short_name then encodes what tb1s_name83 returns: UTF-16LE when `unicode`, otherwise plain 8.3 characters. It returns 0 only for "." and "..".

The alias has to be stable, because a DOS program may store it. So it is built from the name alone, using a hash, and not from a '~1' counter that depends on the other names in the folder. Tests should pin the exact alias strings for odd cases such as ".hidden", "abc.", "..." and a non-ASCII name. They should also check that the 8.3 names "mIxEd.Tx" and "~" are upper-cased.